MeasureCoverageRows is slow on 32-bit x86 because every vertex's whole column and row is converted through 64-bit integers, and double↔int64 conversions there are expensive. It should run fast there, with the limits on cell ranges this needs stated in the header and enforced.

At present PlaceOf takes floor(v) with FloorToInt64 and subtracts an int64 origin. VertexOf, CeilToInt64 and the row and column bounds in MeasureCoverageRows are all computed in int64 as well. On 32-bit x86 a double↔int64 conversion goes through the x87 unit and changes the control word twice, costing a few dozen cycles for every vertex. Only int32 column and row offsets are wanted in the end, so I can switch to the existing FloorToInt and add an int32 CeilToInt. That is only correct if every vertex's floor fits int32.

CheckInput already rejects vertices outside the closed rectangle of `cells`. A vertex may still lie on the right or bottom line, so I also reject cells where originX + cols or originY + rows, computed in int64, exceeds int32's maximum. Then every floor fits int32. The other approach, range-checking each vertex, adds a test per vertex for no gain. The header comment must state this new precondition. Tests should pin down that a vertex exactly on a right line at int32's maximum is accepted, and that a range one past it reports no rows in release builds.